When gang-updating several ports, a device can finish the transfer and then answer "update fail." (or nothing at all, or something unexpected). Today that port is still counted as updated. Such a port should be reported as failed, keeping whatever the device said. The run's message log should not repeat an error line that the device's own output already covers.

Right now each port's thread calls `p.session.SendFirmware(own)` and sets `p.report.ok = true` whenever nothing is thrown. The session treats a closing report without "update success." as a normal return, so a device that said "update fail." shows up as a success in the gang summary. The main loop adds "Ошибка: " plus the error only when `!r.ok`, so these failures never produce a message. The session is changing to return an outcome that carries `updated` and the device's report text. I'll set `ok` from `updated`, copy the report into the port's report, and set the error to the interrupted text when the device wasn't updated.

I won't print the run's error line for every `!ok` port. I'll record whether the session raised an exception and print it only then. A session that ended normally without success already reported any "update fail." and "Error!!! Update interrupted" through its own messages, so a second line would be noise. A test should cover three cases: a fail report, an unknown report, and silence. Each should yield `ok` false with the report text kept and no extra run-level error line. A thrown session should still add exactly one.